When the companion is started and never answers, the status leaves its starting state as soon as the poller has seen the failure ceiling of failed polls in a row. If polls come fast, that can happen within seconds, before a slow companion has had a fair chance to come up, and the user sees "not running" for something that is still starting. The starting state should end only once the failure ceiling has been reached and a fixed grace period has passed since starting began, in either order. A restart should give the companion the full grace period again.

Today the poller counts failures in a row, and the test for a silent companion shows the cut-off: after failureCeiling failures, isStarting() goes false and the companion state becomes notRunning. Nothing in that path looks at time, so how long "starting" lasts depends only on how often we poll. I want a second condition, a grace period measured on the fixture's clock, and I want the starting state to end only when both conditions hold.

To measure the grace period the poller needs to know when starting began. It cannot infer that from failures, because a restart sets the status back to starting while the failure count may already be past the ceiling. So the poller gets an explicit notice at that moment, startingBegan(), that records the clock time. Whoever sets the status to starting, probably the code path that launches or restarts the companion, has to call it. The length of the grace goes into PollingSchedule next to failureCeiling, as startingGrace.

The tests must cover both orders. When time passes first, the tenth failure ends starting, and the first nine do not. When failures come first, starting must survive the tenth failure, still hold one millisecond before the grace is up, and end exactly at the grace. That pins the boundary as "at least the grace", not "more than it". A restart test should drive the poller past both conditions, set starting again, call startingBegan(), and confirm that the next failed poll keeps the status starting. That proves the timestamp resets, even if the failure count does not.